The main window is doing too much. Besides building the window, handling start-up and the close request, it is also everything a script run sees: status line, message and input boxes, the editor, and the run state that locks buttons, tabs and slider. It is also where trace lines go. That makes the run-facing behaviour hard to test or change without the whole window. I want that run-facing side split out into its own piece, with the window only owning and wiring it. Runs, tracing, closing during a run and the status line must behave exactly as they do now.

Today MainWindow inherits RunnerUi and TraceSink and implements all of their members itself. status sets the label and tells the pacer while running_ is true. showMessage, openMessage and openInput flush the pacer and then go to dialogs_. The editor calls go to editors_[data_.umbruch]. setRunState flushes, stores running_, switches the program button between "&Abbrechen" and "&Programmieren", disables "&Ende", "&Optionen", the tab strip and the slider, and then calls enableWhatOpensPorts. addTrace forwards to traceWindow_ if there is one. The ScriptRunner gets *this as its UI and, in trace mode, this as its sink. SettingsStore is also built from *this.

The cause is simply that these roles share one class. The runner only needs a narrow view: some controls, the dialogs, the start data for the umbruch index, and a way to re-evaluate which port-opening controls are enabled. So I move all of that into WindowRunSide. Its constructor takes dialogs_, data_, a RunControls bundle, and a callback that calls enableWhatOpensPorts. MainWindow drops both base classes and the running_ flag. It keeps a plain public status(text) that forwards, because other code and tests set the status line through the window. I could have handed the run side a reference to MainWindow instead of the callback. That would bring back the coupling I am removing, so the lambda is the narrower choice.

Construction order matters. runSide_ is built in the initializer list, but the widgets only exist after buildWindow. So runSide_ holds a reference to runControls_, and buildWindow fills that struct once the status bar is set up: status label, editors, the program, end and options buttons, tabs, slider and pacer. For this to work, WindowRunSide must not touch the controls in its constructor. Also, every widget in the bundle has to exist by that point in buildWindow, which I should confirm for editors_ in particular. Members initialize in declaration order, so data_ and runControls_ must come before runSide_, and store_ must move after runSide_ because it is now built from runSide_. The type SettingsStore takes needs a look so that it accepts the run side.

Elsewhere the calls get redirected. The runner gets runSide_ as its UI, and in trace mode &runSide_ as its sink. startRun's separator goes through runSide_.addTrace. acceptMarkedLines reads runSide_.editorText(). closeEvent beeps through runSide_. enableWhatOpensPorts asks runSide_.running() instead of running_. The trace window is created later, in evaluateCommandLine's Trace case, so runSide_ learns of it through setTraceWindow right after creation. Without a trace window, addTrace must stay a no-op. MainWindow::running(), used in closeEvent, probably needs to ask runSide_ too, and I still have to check that.

Lifetimes need a check. runSide_ keeps a raw pointer to the trace window, and traceWindow_ is declared later, so it is destroyed first. That is fine only if nothing traces during destruction. runner_ holds a reference to runSide_, so its declaration should come after runSide_, or the runner should be gone before runSide_ is; I need to look at where it sits. The header comment also needs rewording so it no longer claims the window is RunnerUi and TraceSink.

A test should cover WindowRunSide with fake dialogs and real widgets. Boxes flush the pacer before opening. status and selectEditorRange mark the pacer changed only while running. setRunState flips the button text, disables and re-enables the four controls, and calls the callback. Editor calls follow data_.umbruch when it changes. addTrace without a trace window does nothing. At window level, one test should check that closing during a run still beeps and is ignored, and another that a traced run still gets its separator line.